The monitor benchmark measures the tap's cost on the engine thread, the GUI timer lateness at 1,000 transactions a second, and the scan ratio with and without the monitor open. It never measures how long the technician waits when changing the traffic filter while the ring is full. The benchmark should also report that time, together with the resulting row count, for a few typical filters. That way a slow filter over a full ring shows up before anyone feels it at the bench.

Today section 2 of the benchmark drives the window at 1,000 transactions a second and prints timer lateness percentiles. Nothing there times the model's response to a filter change. The worst case is probably a ring filled to TrafficRing::kDefaultCapacity, because a new filter has to be evaluated over every entry. I want a separate block, 2b, right after the lateness measurement. It builds its own TrafficTap and a shared TrafficRing, attaches them, and records kDefaultCapacity readings with Reading(n). Then it opens a TrafficMonitorWindow on that ring and times window.Model().SetFilter(...) with a QElapsedTimer.

A fresh ring keeps the result independent of whatever section 2 left behind, and filling it directly through Record avoids waiting on a timed feed. I plan three cases: a slave filter (slave 7), a text filter ("1210"), and an empty TrafficFilter. The empty one covers returning to all rows. Each case prints milliseconds and rowCount(), so a filter that silently matches nothing shows up instead of looking fast. The cases run in sequence on one model, so each timing after the first includes clearing the previous filter. That is realistic, because the technician also changes filters one after another. Whether the text "1210" actually matches any of the Reading(n) rows still needs a look at how Reading formats its contents. The header comment for section 2 also gets a clause about this filter timing.